Two viewer benchmark programs each repeat the same setup: making the data module from a collection folder without saving at exit or counting usage, printing the failure if creation fails, and filling in a viewer context. This duplicated boilerplate can drift between benchmarks. It should live in one shared place so every viewer benchmark prepares its data and context the same way.

In measureLoad, and in the main of the other viewer benchmark, I see the same block. It computes a tstartup from "-d=" plus the folder and installs a non-interactive tscriptedinteraction with a tinteractionscope. It builds a list::Tdata with saveAtExit and countUsage off, calls create() and prints failure() to stderr when that fails. Then it fills a tviewercontext with the tadata, the registers, and today as both today and workingDate. I will move all of this into a shared header, viewerbench.h, as a bench::tviewerdata class. It takes the folder, offers create(), data() and context(), and each caller keeps only its bench-specific work.

The object has to own the startup, the interaction and its scope, the settings and the Tdata, and it must keep them alive for the whole benchmark. The Tdata holds references to startup and interaction, so the members must be declared in that order. create() should print the failure itself so the callers can simply return 1. context() can return the struct by value, but its data pointer then points into the object, so viewerData must outlive the loader. It does in both places. Test by running both benchmarks: they should print and time what they did before, and a bad folder should still report the error.